Default builds still embed the update test key, whose secret key sits in the repository, as their update public key. The release key should come only from an explicit build setting; the test key should live with the test fixtures, and no build should ever embed it.

The fuzz target hardcodes a public key literal, "RWSxbwH9…", and verifies signatures of the input's first line against it. Its comment says this is the test key that the default build embeds. Once the test key moves out of the source config into the fixtures as update_test_key.pub, that comment becomes wrong. The key value itself stays the same, so the literal can stay too. Only the comment needs to point at the fixture path. I could make the harness read the fixture file at startup instead, but a literal keeps the fuzzer free of file I/O and of any dependency on the fixture directory. It should probably still be checked that the literal matches the key line in that fixture.

Elsewhere in the project, the test helper's TEST_PUBLIC_KEY needs to point at the fixture instead of src/config/update_key.pub. The app-context test should move its identifier check ahead of the key checks. It should then accept an empty update_pubkey, since a build without the setting embeds no key and has no updater client. When a key is embedded, the test should check that it is well formed and that it does not contain the fixture's key line.